The "Examples" entry in the main window's Help menu is disabled, so students cannot reach the lessons. It should open a Lessons window, like the other windows do, and each student's progress should be kept between sessions. The window should also be reachable from a command-line lesson path.

WindowRegistry returns a fixed table of WindowEntry records. Each record pairs a form name with its initial view, an index function over its control table, and an accessor that finds the window from the MainWindowModel. Every window the view layer can build and bind comes from this table: splash, spectrogram and the rest. The lessons window has no entry yet. So even once MainWindowModel can produce one through Lessons(), nothing would know how to lay it out or bind its controls.

I add a "FormLessons" record built from LessonsWindowInitialView and IndexOf<LessonsWindowTable>. Its accessor calls main.Lessons(). Lessons() creates the model lazily, so the registry has to go through that call and cannot hold a member reference. The form name must match the key the facts map uses elsewhere, "FormLessons", or the table checks will not line up. A test should show that the registry lists FormLessons and that its accessor hands back the same model that mnuExamplesItem_Click shows.